When creating a department's assignments, running out of room must leave every table untouched. The error list must also say which kind of line ran out and how many are needed versus free. Today only the case where shared-teacher (Pr/Gr/As) lines run out is pinned down, and only by the start of its message. A shortage of assignment lines, even when one slot is still free, needs the same treatment. Nothing may be half-created, including the free slot, and the message must give exact counts so users know how much space to clear.

The existing test covers a single scenario. It fills every LineasAsigProf slot, sets NumLineasAsigProf to MaxLineasAsigProf and calls CrearAsignaturasDepart("MAT"). It then checks that Errores is set, that LineasEnUso() is still 0, that there are three error rows, and that the second row starts with "No caben los profesores compartidos: ". It never checks the numbers in that message. It also never exercises the other way to run short, which is a lack of assignment-line slots.

The case I care about is the partial one. With the fixture's data, "MAT" needs two assignment lines. If only one LineasAsig slot is free, a careless implementation might fill that slot and then report the shortfall, leaving a stray line behind. So I want a case where slots 1 to MaxLineasAsig-1 are occupied with "LEN" lines and slot 0 is empty. The test should confirm that slot 0's ASIG stays empty and that the number of lines in use does not change. The message should read "No caben las asignaturas: hacen falta 2 líneas y quedan 1 libres". For the teacher shortage I also want the full text: "hacen falta 1 líneas Pr/Gr/As y quedan 0 libres". Whether the production code already builds exactly these strings still needs a look. If it does not, the check that counts free slots and its message have to be brought in line, and the check has to run before anything is written.

Rather than duplicate the test, I'll turn it into a small table of cases. Each case has a name, a lambda that fills the tables, and the expected finding, run under SCOPED_TRACE so a failure names its case. The cases share global tables, so each iteration starts by clearing the error table, zeroing HayErrores and calling Valida(0). At the end it resets every LineasAsig and LineasAsigProf slot to NO_USADO, with empty ASIG, and sets both counts to zero. Without that cleanup the second case would inherit the first one's full assignment table. Since the setup now has occupied lines, the old "LineasEnUso() is 0" check becomes "equal to the count before the call".

Edge cases: the assignment case sets NumLineasAsig to MaxLineasAsig even though slot 0 is free. That probably mirrors how the code counts usage by the Numero fields rather than by the counter, but I should confirm the free-slot count is computed the way the message implies. The teacher case sets PROFINDET on the validation row so that a shared-teacher line is actually required.

The test should pin down six things in both cases. Errores must be true, the line count must be unchanged, and the lone free slot must stay free. There must be exactly three error rows, with the exact finding in the second and "Hay errores. No se han creado las asignaturas." as the last.